Today an operation is only held off if another one is running in the same window. A second window or a scheduled unattended run can check, update or distribute on the same installation simultaneously. Any such overlapping run should be refused, and the unattended mode should report this with its own exit status.

Right now cmdVerzija_Click and optLokacija_Click guard themselves with ctx.state.operationRunning and an OperationScope. That flag lives in AppState, so it only sees this process. Two processes on the same installation pass each other's guard and work on the same folders. I want one guard that takes a lock file in the installation folder and also covers the in-process case. Its result is checked before anything runs, so a refused run does nothing. Keeping OperationScope and adding a separate file check at each caller would duplicate the rule. So I am replacing it everywhere.

In cmdVerzija_Click the guard just skips PripremiVerzijaTXT. In optLokacija_Click it returns false, as the old guard did. The refusal has to be visible to callers, which is probably what heldElsewhere is for, since runUnattended maps it to ExitBusy. A test should hold the lock and check that every unattended command exits busy and sends no requests.